Private data members in the GDI layer (namespace prtwin::gdi) use a trailing-underscore naming style, such as region_, clip_, offset_, surface_ and state_. The project wants to settle on one convention: an "m" prefix followed by a capitalised name. Region, Painter and DeviceContext are the classes in question, and there may be others. The mixed style makes the code harder to read, and it is easy to mistake a member for a local variable. Behaviour must not change at all. Only the member spellings change, in both headers and implementation files, and all public method names stay as they are.

Region wraps a single cairo_region_t pointer, region_. Its constructors create that pointer, the copy constructor calls cairo_region_copy, and the assignment operator copies and then swaps. Every other method forwards to a cairo_region_* call on the pointer. Painter stores surface_, clip_, offset_ and monochrome_. DeviceContext stores state_, surface_, origin_, surfaceClip_ and saved_. Nothing is broken here. The need is consistency: the project wants member fields spelled as mName, so region_ becomes mRegion, clip_ becomes mClip, and so on.

I am doing this as a mechanical, whole-layer rename rather than class by class. A partial rename would leave the mixed convention in place. It would also break the build wherever a field is used under a different spelling from its declaration, for example when Region's copy constructor reads other.mRegion, or when Painter's inline forEachPixel template in its header uses mSurface and mClip. The header declaration and every use have to change together, including inline accessors like clippedAway(), clip(), offset() and surface(). Public method names such as surfaceClip(), surfaceOffset() and rectCount() keep their spelling. One spot needs care: DeviceContext has a method surfaceClip() and a member that was surfaceClip_. The member becomes mSurfaceClip, which removes any chance of the two names being confused.

Edge cases come down to not changing semantics. The swap in operator= must still swap the two pointers so the temporary destroys the old region. Constructor initialiser lists must keep their order so they still match declaration order and do not trigger reorder warnings. After the rename I will search for any leftover trailing-underscore members in the gdi sources, since other classes probably use the old style too. No new test is needed beyond the existing suite compiling and passing. A region copy/assign/destroy round trip and Painter clipping should behave the same as before.